In the at-bat details dialog, a user can choose a pitcher responsible for the out even when the batter is not out. That records an inconsistent at-bat. The out pitcher should be refused in that case with a warning that says why, while every other edit from the dialog is still written to the at-bat.

Right now, when the details dialog is accepted, its selections go into the working at-bat, including the OutPitcher combo. Nothing checks that value against whether the batter is actually out. The result is a scorecard naming an out pitcher for a batter who reached base or whose at-bat is still open. I want the write-back to leave outPitcher empty when the batter is not out. It should also warn the user through MessageBox with the title "Pitcher Responsible for Out not Recorded", the text "Batter Not Out", a warning icon and an Ok button. I prefer this to greying out the combo, because the out state can change in the same dialog or elsewhere, and checking once at commit catches both. I'll also refuse only that one field rather than the whole dialog, so the batter change to Cruz and the caption update still happen.

The test extends the existing Details scenario. It picks a pitcher at index 8 while the batter is not out, then checks three things: exactly one message was shown, the message matches the expected title, text, icon and button, and outPitcher.name is empty. It also checks that the batter change and the change notification still go through. I still need to look at how "batter is out" is decided on the at-bat, and at what happens when the batter is out, so that valid assignments are not blocked.